Writing a MAP block for an image map with many zones is slower than it should be. The output string is reallocated and copied repeatedly as it grows, and several temporary strings are built along the way. The block's text must stay exactly the same.

Right now mapBlock starts from a copy of startTag and appends to it with no reservation, so the buffer is reallocated several times as each zone's AREA text is added through Zone::appendTo. The source-map comment is built as a temporary concatenation before it is appended. The return statement makes yet another new string by adding the closing tag to block. On large maps the repeated reallocation and copying adds up.

I will reserve capacity up front from the start tag's size, a small fixed allowance for the comment and line breaks, and an estimated AREA length per zone times map.Zones.size(). The estimate only has to be roughly right, because a longer tag just means one late reallocation. I will append the comment's pieces directly, then append the closing tag to block and return block itself so no copy is needed. A test should compare the output before and after for maps with zero zones, many zones, a default region, and both lowerCase settings.